The Recent Layouts submenu should list layouts by name only, not with their folders cluttering the label. The full path should still be visible in the status bar when an entry is highlighted. While the list is empty, the menu should show a greyed-out "(none)" instead of appearing blank.

Today BuildRecentLayouts creates a wxFileHistory over an empty submenu and loads it from the settings. The frame keeps no handle to that submenu, so nothing can add to it later. wxFileHistory's default path style decides for itself when to show folders, so labels switch between bare names and full paths depending on whether the layouts share a directory. Setting wxFH_PATH_SHOW_NEVER makes the labels consistent, but then the folder has to go somewhere else. I'll put it in each item's help text, which the status bar shows. I'll store the submenu in a new recentMenu member. A single RefreshRecentMenu method handles the menu: it runs after Load and after every SaveRecentLayouts. It removes any old "(none)" item, sets each wxID_FILE1+i item's help to its path, and appends a disabled "(none)" item when the count is zero. That item needs an id outside the history's range, so I'll use wxID_FILE1 plus kRecentLayoutCount.

I'll rebuild the help text on every refresh instead of patching single entries, because wxFileHistory rewrites its items whenever a file is added. A test should cover several things. An empty list shows a disabled "(none)". That item disappears after the first open. With two layouts in different folders, the labels contain the name and no slash, and the help text equals the full path.